The streaming audio encoder carries its conv, k and v state from one call to the next. The state a call reads should never be the same memory that the call writes. The aim is that consecutive calls take turns between two fixed output sets, so each call reads the previous call's outputs and writes into the other set. A reset should return the encoder to the all-zero state, and the zero arrays must stay untouched. Tests need a way to check which state the next call reads and which set it writes.

The encoder keeps conv, k and v state across run() calls until resetState(). The simple options each have a cost. Writing outputs into the same arrays the next call reads risks the prediction reading and writing the same memory. Allocating fresh outputs every call creates churn during live decoding. Copying outputs back into the inputs costs a copy per call. Two preallocated output sets, selected by a flip index, avoid all three problems: each call reads the last call's outputs and writes the other set. The reset state is a third set of all-zero arrays. No call may ever write into it, or a reset would no longer mean zero.

To test this, the header exposes read-only accessors for the state the next call reads (conv, k, v) and for the flip value. I document that after a reset they are the zero arrays, and otherwise the last call's outputs. The implementation probably needs to allocate both output sets and the zero set up front, and to switch the pointers after each prediction. Those parts still need a look.

The test loads a model with only the function of size 12 and pushes enough silence for four calls. It records the conv array before the first call and after each call. After every call, flip must differ from its value before the call. conv[0] must carry the call number, which I expect the test model writes, so a stale buffer would show. Consecutive reads must be different objects. From the fourth read on, each read must be the same object as the one two steps back. The first output set only equals the fourth read, not the zero set, so the check starts at that index. k and v must be distinct arrays. After resetState, conv must be the original zero array again, with 0 in its first element.